Today the command-line parser lets every option appear only once. It has no way to keep accepting an option under the name it had before it was renamed. It also has no switch, common to every command, for showing the library's own progress lines. I want three things. Commands should be able to take an option several times and see every value. Scripts that use an older option name should keep working. Any command should accept -v/--verbose. The help text should say when an option can be repeated and what its old name was.

Right now FindLong matches a long option only against OptionSyntax::longName. ParseArgs rejects a second occurrence with "option --NAME given twice" and keeps one value in ParsedArgs::values. The only built-in option is -h/--help, handled as kHelpOption. To support a renamed option, I'll give OptionSyntax an optional oldName that FindLong also matches. The parser then files the value under the long name, so callers never see the old name. Because the value lands under the same name, giving both --palette and --colormap still counts as the same option given twice. I want that.

For repetition, a repeatable bool on OptionSyntax lets the duplicate check pass. A separate ParsedArgs::repeated map collects every value in order, and value() keeps returning the last one, so existing callers are unaffected. Verbose belongs beside help as a built-in that sets ParsedArgs::verbose, and CommandHelp should list it. A test should check -v, the old name mapping to the new one, the repeated values kept in order (across both the "--roi 1" and "--roi=2" forms), and the twice-given error when old and new names are mixed.